Starting to read the visited log always starts a background thread, even when there is no log file or the file is empty. If no thread can be had, the history may be lost. Only a log with content should get a thread, and the history must always be decoded.

Right now `LogReading::start` reads the file, builds the `decode` lambda and always hands it to `std::async` with `std::launch::async`. So a missing log (`Got::NoFile`), an empty one, or any non-`Bytes` result still costs a thread just to return an empty `ReadLog` or `std::nullopt`. There is a worse problem in the fallback. The lambda is moved into `std::async`. If that throws `std::system_error`, the `bytes` it captured have probably already been moved out, so `decode()` in the catch block may run on an empty buffer and silently drop the history.

I'll compute `worthAThread` before `bytes` is moved into the capture: `got == Got::Bytes` and non-empty. Only in that case do I try `std::async`. I pass `decode` by copy, which is cheap because the bytes are shared, so the original still holds them if no thread starts. Every other path, including a failed launch, falls through to a single inline promise that is already set. I prefer this to duplicating the promise code in two places. Tests should check that a missing file and an empty file are `ready()` at once and give an empty log, and that a non-empty log decodes correctly.